Rotating about a point, through CGMTRMatrix2D::SetToRotateBy or CGMTRPoint2D::RotateForPoint, always goes through an out-of-line call into the library, even though the common case is only a few multiplications. Hosts that rotate many points pay for that call each time. Both operations should be usable inline from the headers. Results must stay bit-for-bit the same as building T(-p) * R(angle) * T(p) step by step, including signed zeros and non-finite inputs. The cosine and sine must still come from the C library at run time.

Today SetToRotateBy lives in the matrix source file. It snaps the cosine and sine with SnapCosSin and tries RotateByGeneric, which comes from the rotate-about-point transform header. When that declines, it falls back to RotateByProducts, a no-inline helper. That helper writes out both 3x3 products term by term, in a fixed order, so signed zeros and NaN/infinity come out exactly as the full products would give them. Because all of this is out of line, a host can't inline even the generic case.

I plan to declare SetToRotateBy GMTRRT_INLINE in the matrix header and define it in the point header, after the point's transform. A Windows host has to see an imported class's member defined before it is used. I'll move RotateByGeneric into the matrix header's detail namespace. It computes t and u and accepts only when (t*u)*s is non-zero and finite. In that case the entries reduce exactly to k, s, -s, k, t+px, u+py.

For the other cases I won't carry the hand-expanded products into the header. I'll build the matrix with SetToTransfer(-p), Rotate(angle), then Transfer(p). Those are the real products the written-out version imitated, so it is shorter and obviously faithful. The non-generic path covers a snapped zero sine, a centre that makes t or u zero, and non-finite angles or centres, and none of these is hot. One thing I still need to confirm: Rotate(angle) goes through SetToRotate, and it must snap the cosine and sine the same way RunTimeSnapCosSin does, or the fallback would drift from the generic path.

RotateForPoint on the point becomes inline too. In the generic case it builds the matrix from the entries and applies it; otherwise it goes through SetToRotateBy. The file that emits inline members should call both so the exported symbols exist. Once SetToRotateBy no longer lives in the matrix source, its includes of Compiler.h and the rotate-about-point header go, since RotateByProducts was the only NOINLINE user.

The tests should compare SetToRotateBy bit-for-bit against an explicit SetToTransfer/Rotate/Transfer build. They should cover generic angles and centres, multiples of a quarter turn, a centre at the origin or on an axis, negative zeros, infinite and NaN angles and coordinates. They should also check that RotateForPoint matches applying that matrix to the point.